Tests that depend on external programs such as Kannel, tshark, node or wbxml2xml each check for those programs in their own way and quietly skip when one is missing. In the WSP gateway test, a failed Kannel or content server startup looks the same as "not installed". Tests should decide on peer programs in one consistent way. A peer that is installed but fails to start should show up as a test failure, not a skip.

Right now `WspTest::SetUp` skips whenever `gPeers->ready` is false, and the skip message says Kannel is not installed. `ready` can be false for two reasons: bearerbox or wapbox is absent, or the peers are present but the content server or Kannel never came up. The second case is a real breakage, and today it is hidden as a skip. The retrieval test also calls `mms_tshark::Available()` inline to decide whether to decode with tshark. Other test files do the same kind of thing with their own checks: file-exists probes, `command -v` through a shell, and environment variables.

I will use the shared peers helper here, as the other tests are doing. `TARSK_NEED_PEERS(peers::kBearerbox, peers::kWapbox)` decides whether the test needs to skip, and `peers::Use({TARSK_TSHARK_PEERS})` gates the optional tshark decode. Once the peers check passes, a plain `ASSERT_TRUE(gPeers->ready)` with a message about the server or Kannel not starting fails the test instead of skipping it. The suite-level startup that fills in `gPeers` probably still needs a look, so its own idea of "installed" agrees with the helper. A test should pin down that a missing binary skips while a failed start fails.